If a session file in the data directory is not a regular file, `zelko replay` and `zelko verify` can hang or never finish. This happens with a FIFO, or with a symlink to /dev/zero or /dev/urandom. Both commands should refuse such a path straight away with a clear error instead of reading it, so a stray special file cannot wedge them.

Today the scan that underlies both reading session records and verifying them opens the path with a plain openFile(path, O_RDONLY) and starts reading. For a FIFO with no writer, the open itself blocks. For /dev/zero the reads never end. /dev/urandom never ends and never yields a line break either, so the scan runs forever. A directory is already rejected, but only at read time, with "read PATH: is a directory". I want to check the file type before any read happens and fail with "open PATH: not a regular file". I'll keep the directory message as it is. I'm doing the check in the shared scan helper rather than in each caller, so that Read, the tolerant reader and verify all get it at once.

The type check probably has to happen on the opened descriptor, or without blocking on a FIFO. A stat followed by a separate open would still leave room for a swap in between, so the helper needs a careful look. The Read declaration's comment should name the new failure. A test should build each case (FIFO, symlinks to /dev/zero and /dev/urandom, directory) and check that replay and verify both exit 1, don't time out, and print the exact messages.